The day and month lists in the date dialogs and their warnings ("Choisir un jour.", "Choisir un mois.") are hard-wired in French. They should go through the translation system, like the rest of the interface now does, so that a translated build shows month names and prompts in the user's language.

Right now fillDayAndMonthLists fills the month combo box with frenchMonthName, which returns the raw French source strings. dayAndMonthChosen warns with QStringLiteral texts. Neither can be translated. The calendar code is gaining a monthName that looks the month up through QCoreApplication::translate under the "Calendar" context, with a comment that separates "mars" the month from the planet. So I switch the list to monthName. frenchMonthName stays, probably for callers that need the untranslated name. These are free functions, not a QObject, so there is no tr(). I call QCoreApplication::translate directly, under a "DateLists" context, and include QCoreApplication.

I keep the leading space in " Choisir un jour." because translators see the source exactly and it likely matters to how warn displays it. The list index should still map to month m, since only the text changes. A test should check this with no translator loaded: the lists hold 31 days and 12 months, the months equal the French names, and the warnings are unchanged.